The Export command in the plot window only writes pictures: the screen picture or the printed page, as PNG, SVG or PDF. Users cannot save the spectrum data itself from the GUI. We want Export to also offer "the spectrum as a JCAMP-DX file" (*.jdx, *.dx), so that processed spectra can be shared with other software and read back in. In that case there should be no picture choice.

Today exportCommand runs ExportDialog, then builds an ExportRequest from picture() and format(), and draws one of three picture formats. There is nowhere in that dialog to ask for the data itself. The batch side is getting an "export jcamp PATH" step that calls exportJcamp on the document. The GUI should reuse that same writer rather than get one of its own. I could add a JCAMP value to ExportFormat. But that enum feeds the drawing request, and a spectrum file involves no drawing at all. So I'm adding a separate jcamp radio button with a spectrumFile() query. exportCommand branches on that before it builds any ExportRequest. When the button is toggled, the picture box (screen/page) is disabled, because the choice does not apply.

In the JCAMP branch, the save dialog uses the filter "JCAMP-DX" with the pattern "*.jdx *.dx", the default extension jdx and the suggested name spectrum.jdx. A cancelled file choice returns quietly. A write error is shown as an Export warning, as picture failures are. The PlotWindow test adds a third export that picks exportJcamp. It checks that exportPage is disabled and that the filter text and default extension are right. It also checks that the file starts with a TITLE line naming the file, followed by JCAMP-DX 5.01, and that no message was shown. The existing unwritable-path case comes after it and stays as it is.